When a video window is shifted in time relative to the others (for syncing streams), the time overlay gives no sign of that shift. Users comparing windows can't tell which one is offset or by how much. The overlay should show any non-trivial offset in seconds, with its sign.

Right now `overlayTextAt` builds the overlay from the frame time and, when a recording start is known, adds a wall-clock line formatted as yyyy-MM-dd HH:mm:ss. Nothing in it reflects a per-window time offset, so a window that is shifted looks the same as one that is not. I want the widget to hold the offset itself, through a setter in the style of `setRecordedAt`: an early return when the value is unchanged, then `update()` so the overlay repaints. The caller that applies the offset probably needs to call this setter too, which I still need to check.

For display I add one more line, "offset", with three decimals. Positive values get an explicit "+". Negative values get their "-" from the number formatting. I hide the line when the absolute value is below 0.0005, since anything smaller would round to 0.000 and only add clutter. A test should check that zero and tiny offsets add no line, that 0.25 reads "+0.250 s", and that -1.5 reads "-1.500 s".